Statements that ask for many roll-ups of one variable (ACROSS, PAIRWISE, NEAREST) resolve each side by handing over candidate positions that callers narrow themselves. Each roll-up then reads members one by one as scattered loads. Resolution should cost in proportion to the matching members, not the whole store. A statement that needs every value of a dimension should read the variable's distributions in one pass in storage order. Answers must stay exactly as they are now.

Today the header offers `rolled_up_members`, which takes a span of candidate positions that the caller has already narrowed. The single-side helper passes every position of the variable through `positions_of_variable`. The `SideResolver` keeps its own filing of positions by pair and only starts it after a few roll-ups. So every caller repeats the narrowing, and the standalone path scans the whole variable. I want the database's own per-pair position lists to do the narrowing. The roll-up function should drop the span and walk the shortest list, and with no pairs it should take every distribution of the variable. `resolve_members` (exact key, else roll-up) moves into this header as the shared entry point, so the resolver and the standalone helper give the same answer and fail with the same not-found message.

For the resolver's sweep, which sums every value's roll-up in one storage-order walk after a few single-pair roll-ups, I need the summing step exposed on its own. That step adds by index up to the shorter length, keeps the ranges and category names of `into`, and ignores counts of another kind. I also need a prefetch hook for the member counts. Tests should pin down that swept roll-ups match member order and summed counts from fresh resolution, that empty maps roll up everything, and that the message is unchanged.